The digital section of the board layout places a 14-pin chip marked "74HC4060N" (a counter/divider) next to the 74HC574 latch. The latch's outputs run directly into its first seven pins, and the accompanying comment calls that part a divider. That wiring makes sense for a bank of Schmitt-trigger buffers, not for a counter. The part should be a 74HC14N, and the code and comment should describe it as Schmitt buffers, so the rendered board is consistent. Position, footprint and date code stay as they are.

In `layoutDigital`, the 14-pin vertical DIP at (72, 153.46) is created as "74HC4060N" and held in a reference named `timer`. Each of its pins 1 through 7 gets a 1.0-wide track to latch pin 20 − i, and the even pins from 8 to 14 escape 7 units to the right. The comment over those tracks calls the chip "the divider's inputs". A 4060 has one clock input and a string of counter outputs, so seven parallel latch outputs landing on pins 1–7 does not fit that part. It fits a hex inverter such as the 74HC14, whose inputs and outputs sit on the low-numbered pins. The label is the error, not the routing. Other files in this set are also relabelling chips (the op-amps, mux and DAC), so this looks like part of a wider parts correction.

My fix is to change only the part marking to "74HC14N" and keep the position, orientation, pin count, date code "DX 9715" and every track and escape as they are. I rename the variable from `timer` to `schmitt` so its name no longer suggests a counter. I also reword the comment to say the latch outputs go to the Schmitt buffers. Moving pins or rerouting is not needed, because the copper already matches the new part.

The variable is used in four places: the add call, the `lands(d, …, 14)` call, the track loop and the escape loop. All four need the new name. Any silkscreen reference designator or other text that calls this chip a counter still needs checking elsewhere. A test should check that the marking on this DIP is "74HC14N" and that its land and track geometry is unchanged.